Exporting a report to PDF re-reads each embedded font's tables from Qt over and over. HarfBuzz asks for a table whenever it needs one, the outline check reads the CFF and glyf tables again just to see whether they exist, and subsetting reads every table a third time. Each read copies the table out of the font, and large fonts such as CJK ones make this costly in time and memory. Each table of a face should be fetched from the font at most once per face, and the PDF output must stay exactly as it is now.

Today a Face builds its HarfBuzz face with hb_face_create_for_tables. The callback is tableOf, and its user data is a heap copy of the QRawFont. Every table request turns the tag into a four-character name and calls QRawFont::fontTable, which returns a fresh QByteArray. The constructor then checks for outlines with a small `has` lambda that calls hb_face_reference_table for 'CFF ' and 'glyf', which goes back through the same callback. Later, PdfFontSet::objects loops over kTables and calls face.raw.fontTable(tag) again for each table it feeds to the face builder. So a table like glyf can be pulled out of Qt several times for one face, and HarfBuzz probably asks for some tables more than once during shaping.

The fix is a per-face cache: a QHash from hb_tag_t to QByteArray, and a member that looks up a tag and fetches it from `raw` only on a miss. The HarfBuzz callback, the outline check and the subsetting loop all go through this member. The cache stores an empty array when the font lacks a table, so a missing table is not asked for again either. The outline check then becomes a test for an empty table, with no blob to reference and destroy.

For HarfBuzz's user data I pass the Face itself and no destroy function, in place of a QRawFont copy. That is sound because Face cannot be copied and the faces sit behind pointers in faces_, so `this` stays put. It also means the hb face must not outlive the Face. The destructor should destroy `hb` before the members go away, and I still need to check that it does. Blob lifetime is fine: blobOf moves a copy of the QByteArray onto the heap and frees it when the blob dies. Implicit sharing keeps the bytes alive even if the hash later grows or rehashes.

I could cache hb_blob_t pointers in place of QByteArrays, but the subsetting path and the outline check both want bytes. Keeping QByteArray and making the blob at the edge keeps one form of the cache. I could also mark the hash mutable and keep objects() const. But objects() really does change the face's state now, and hiding that behind mutable seems worse than being honest. So objects() loses its const in both the definition and the header declaration, and the face loop takes a non-const Face&. Callers that hold a const PdfFontSet need a look; there are probably none, since objects() is called once when the document is written.

In the subsetting loop the tags in kTables are strings, so I convert each with hb_tag_from_string(tag, 4) before the lookup. The table name passed to fontTable comes from hb_tag_to_string, which gives four characters with trailing spaces kept, so 'CFF ' is looked up by the same name as before. Absent tables still give an empty array, and the existing check on blobOf's result should still skip them. That needs confirming against blobOf's handling of empty input.

Output must not change. Tests should check that PDFs with both glyf and CFF fonts come out byte-for-byte the same, that needsPdf16 is still set for CFF faces, and that text in several scripts still embeds and prints whole. If it can be done cleanly, a test that counts fontTable calls per tag would pin down the read-once behaviour itself.